The effect mixer reaches into the sound engine for everything it needs to mix a block. It asks the engine for the voice list head and the effect volume, it unlinks ended voices through the engine, and it checks the module player's playing and paused flags itself. The mixer's source file therefore includes the engine's full header and is coupled to the player's state. I want the mixer to get what it needs for one block from its caller and to know nothing else of the engine. Then it can be built, read and tested without the engine.

Today `EffectMixer::mixBlock(block)` dereferences `engine` several times. It reads `engine->player.playing()` and `paused()` to decide whether to clear the block to silence: 0, or 128 for 8-bit. It calls `engine->voiceHead()` to see whether there is anything to mix. `addAllVoices` then takes a `SoundEngine&` so that it can walk `voiceHead()`, pass `effectVolume()` to each voice and call `engine.unlinkVoice(v)` on voices that have ended. Because of this the mixer's source includes the engine header, and its behaviour depends on player internals that have nothing to do with mixing.

I'll hand these over as one small plain struct per block. It holds the voice head, the effect volume with a default of 255, and one flag that says whether the music is silent. The engine builds it in `refillBlock` through a new `SoundEngine::mixInput()`. The reading of the player flags moves there, along with the comment about atomics, so the test is unchanged: silent when `playing() == 0 || paused() == 1`. Unlinking still needs the engine's lock, so I'll add a free `unlinkVoice(EffectVoice*)` next to the voice record in soundSample.h. Each voice already carries its `engine` pointer, so the free function can forward to the engine's own unlink without the mixer ever naming the engine. I considered passing a callback or an interface, but that is heavier than one free function over data the voice already has. The `engine` member stays for ownership, and I'll document that the mixer no longer reads through it.

Some edge cases need care. A null voice head must skip the voice pass, but echo must still run. The defaulted fields, null voices, volume 255 and not silent, describe an empty block that keeps the music. `next` is still taken before a voice may be released. Unplayable voices are still unlinked and deleted at once. The header now includes soundSample.h, because the struct names `EffectVoice`.

Tests can now drive `mixBlock` with a hand-built input and no engine. With `musicSilent` set, a block full of data becomes 0 or 128. With it unset, the music stays. A voice is scaled by `effectVolume`. An ended voice leaves its engine's list through `unlinkVoice`, and the outcome matches what the engine-driven path produced before.